When a text field has just slid under the player's finger (for example because the sheet moved), tapping it does not give it the focus today. It is treated like a link that moved, so the tap is refused and whatever is typed next still lands in the field that had the focus before. The keys should go where the player tapped: focusing a field acts on nothing, so a field should take the focus even if it only just arrived. The exception is a press that stopped the sheet's own fling or spring-back. That press should take nothing at all, fields included.

ui::steady refuses a tap on a control that came under the pressed point only a moment before the press began. That rule exists because a tap on a link or button that slid into place probably was not aimed at it, and acting on it would be a surprise. The current Steady test covers only links. A link that slid under the finger 0.1 s before the tap is refused, so the amount field keeps its focus and "rent" is appended to "12". A link that lay there a while takes the tap and the focus leaves. Fields probably take the focus through the same ui::tapped path, so a field that has just slid under the finger is refused in the same way. That is wrong for a field. Giving it the focus triggers no action, and the player plainly means to type there, so sending the keys to the old field is the surprise.

I don't want to loosen ui::tapped itself, because links and buttons still need the refusal. Instead I'll add a sibling, tappedToFocus, for fields. It is exempt from the "came under the pressed point" rule and refuses only where ui::tapped takes nothing at all: outside the sheet's visible body, or under a press that stopped scrolling. ui::field will call it in place of ui::tapped.

The stopped-press case is the edge that needs its own signal. The sheet work alongside this makes a press during a fling or spring-back stop the content and take nothing. That holds from the first frame, whether or not the steady rule is enforced. So holdSteady gains a trailing stopped flag, gStopped is reset in beginSteady, and steady() returns Still::stopped ahead of the enforced check. Because that return comes before the enforcement test, a stopped press is refused even when steadiness is not enforced, and tappedToFocus has to honour it too. The sheet passes scroll.stopped through to holdSteady. The comment on ui::tapped should say that a press that stopped the sheet's scrolling takes no tap.

The test becomes "the keys go into the field the player tapped", and I'll rename it and rewrite its comment to match. It has two fields, amount and note, and draws the thing under the finger either as the Note field or as a link. The holdSteady call passes a huge visible rect, own scroll 0, and stopped only for the stopping case from the tap's time onward. There are four cases. A link that slid under 0.1 s before still leaves "12rent" in amount. A link that lay there leaves "12". A Note field that slid under 0.1 s before takes "rent" and the focus, leaving amount at "12". A Note field under a press that stopped a fling takes nothing, so amount gets "12rent". The test checks both texts and that the note has the focus exactly when it holds "rent", then unfocuses both fields so the cases stay independent.

Elsewhere, I still need to check every caller of holdSteady for the new parameter. I also need to confirm that ui::field is the only focus path that should use the relaxed check.